The timeline model and the user list model are two near-copies of the same machinery: each keeps its own client, screen name, list id, page size, loading state, row count and get(), and each repeats the logic for reconnecting to a client, batching a reload, tracking pending queries, merging rows and reporting failures. Fixes land in one and drift from the other. I want that shared behaviour written once and used by both models. Their QML-facing properties, signals and behaviour must stay exactly as they are today, including each model's page-size limit and its row order.

Today TimelineModelPrivate keeps a raw q pointer and a tweets list, along with the connections, files, pending, wasLoading and reloadScheduled members. connectClient() drops the old connections, points the AvatarFiles at the new client, then wires the timeline and list signals, networkRequestError, the stream signals, statusDeleted and statusWritten. scheduleReload() uses a zero-delay QTimer so that several property writes end in a single reload(). merge() looks each id up with rowOf(); it either updates that row in place or inserts it where compareIds puts it, newest first. onFailed() removes the query from pending, clears it from olderPages, updates loading and emits requestFailed. UserListModelPrivate carries the same members and almost the same functions. The only real differences are the insertion order, which follows orderOf() over the fetched ids, and the signals it listens to.

The cause is plain duplication. Nothing forces the two files to stay in step: setPageSize, get(), rowCount and the loading logic are each written twice. I plan a common base for the public model and for its private class. The private part follows Qt's d-pointer pattern with Q_D and Q_Q, so the base private can own rows, pending, connections, files and the reload flag while each derived private adds its own fields. I want this to be inheritance rather than a helper object, because the public properties have to sit on the QObject that QML sees.

The base needs a few hooks for the parts that really differ. The first is a virtual connectSignals(Twitter*) for the model-specific signals; the base keeps the disconnect and reconnect, files.setClient and the networkRequestError handler. The second is rowFor(id), which returns the insertion row: a compareIds walk for tweets and the orderOf comparison for users. The third is dropQuery(queryId), where the timeline forgets olderPages. The maximum page size becomes a constructor argument. The timeline passes std::numeric_limits<int>::max(), which keeps its current behaviour of only clamping at 1. The user list passes 100. I also add small helpers so the models do not touch begin/end rows by hand: addPending(code, queryId), which returns whether tracking started, plus beginReset/endReset(cached), rowsWhere and removeRowAt. The avatar and picture handlers then reduce to a predicate. Lambdas capture d and not this, and statusWritten goes through q_func(), because q is no longer a plain member.

There are edge cases to keep. On failure, dropQuery must run before setLoading and before requestFailed, as it does now, so that canFetchMore() sees an empty olderPages at once. endReset has to keep the current filter that skips cached entries without an id. merge in the timeline used to return the number of rows it inserted. I need to check whether onTimeline relies on that count, for example to set atEnd, and the base merge must still provide it. countChanged must still fire on insert and removal. The timeline destructor can become the default only if the base owns and deletes the private object through a virtual destructor.

Other code has to follow. Both headers drop the shared Q_PROPERTYs, accessors and rowCount, and derive from the new base. That base must declare the properties with the same names and notify signals: client, screenName, listId, pageSize, loading and count, plus requestFailed and get(). The doc comments about pageSize limits move into each class comment. The QTimer include goes away from both files.

Tests should check several things. Both models still expose the same property names to QML. Tweets arrive newest first and users in the service's order, including updates in place without duplicate rows. setPageSize clamps to 1 at the bottom, and to 100 for users only. A failed request emits requestFailed and sets loading to false. A failed older page lets fetchMore run again. Several property writes in one event-loop turn still cause one reload.